The clock has no way to take its face from a BMP file on disk. Callers have to build a bitmap themselves. Loading a face from a file is wanted. A file that is missing or is not a picture must leave the current face untouched and report failure, not throw or blank the clock. Separately, every paint allocates a new full-size off-screen bitmap, which is wasteful.

Today the clock offers only SetClockFace, which copies a TBitmap, or empties the face when given nullptr. I want to add a loader that returns a bool. It reads the file into a local TBitmap and catches the Exception that LoadFromFile throws on a missing or unreadable file. It also rejects a bitmap that loads but comes out Empty. Only after both checks pass does it hand the bitmap to SetClockFace, so a failure never touches face_. Passing the temporary through SetClockFace, rather than swapping it in directly, keeps the existing copy-and-Invalidate behaviour. A test should use three files: a nonexistent path, a file starting with "BM" plus junk, and a real saved bitmap. The first two must return false and keep the old width. The real one must return true and take the new width.

Paint currently builds a fresh TBitmap sized to the control on every call. I'll keep a buffer_ member instead and resize it only when Width or Height differs from the control. The class needs this new member, and the meter, LED label and entry field get the same treatment.